When a table reaches its book only through one or more intermediate tables (sections through chapters, for example), the generated access rule checks the book with a correlated scalar subquery for every row. On reads that return many rows, this means the hop tables are looked up once per row instead of being joined once. The rule should be written so the database can plan it as a join across the hop tables and the book. It must give exactly the same rows as before, on both SQLite and Postgres.

Today `BookRule` writes `EXISTS (SELECT 1 FROM "books" AS pb WHERE pb."id" = …)` for every path except the one that returns early through `RoleOnBookRow`. When the row carries `book_id` directly, the right-hand side is just that column. When the path has hops, it is a parenthesised scalar subquery built by `SelectBookThroughHops`. That subquery selects `phN."book_id"` from the joined hop tables, keyed on `ph1."id"` equal to the row's first hop column. Written this way, the planner sees a value computed per outer row and probably will not merge the hop tables into the outer query. A filtered page over sections then pays a chapter lookup for every section.

For the hop case I want the EXISTS body to be a plain join. The FROM clause will be the hop tables ph1…phN joined to `"books" AS pb` on `pb."id" = phN."book_id"`. The WHERE clause will hold `ph1."id" = <alias>.<first hop column>` followed by the existing `AND` role check on `pb`. I could keep the scalar subquery and only reorder things, but that would not remove the per-row subquery, which is the actual cost. To avoid writing the join chain twice, I will pull it out of `SelectBookThroughHops` into `HopTables`. I will also add a small `LastHop` helper for the `phN` alias, and keep `SelectBookThroughHops` as the pieces combined, since it may still have other callers.

On semantics: the old form compares `pb."id"` to a scalar subquery, which has to yield at most one row. The new form is an EXISTS over the join, which is true if any matching chain reaches a book the user may access. With `ph1."id"` fixed and each hop joined on a primary-key `id`, the chain should give a single book, so the result should not change. It is still worth checking that every hop really joins on `id`. The direct-`book_id` path and the path with no hops are left as they were. The `AND` and role check stay shared after both branches, so the parentheses and the placement of the closing bracket have to be checked.

The builder test's expected SQL for sections through chapters changes for both engines, and it should pin down the new join form exactly. That covers the `?2` and `lumeric_uuid` placeholders on SQLite and the `$2::uuid` form on Postgres.